The game-level tests no longer match how splash scenes behave. A splash scene now makes its GL objects as soon as it is constructed. The splash-chain tests still build splash scenes with no context current. The main-loop test still starts a plain game that brings in the engine's default splash, which needs its own image and GL setup. These tests should keep checking what they are about: the chain order and keys, the key-collision error, and the run-until-close loop. They should not break because a splash now does real work when it is built.

The SplashChain tests are plain TEST cases with no window. SplashGame builds each splash with `new Scene_Splash(this)`, and the taken-key test does the same directly. Those calls were harmless while a splash was just a scene object. Now splash scenes create GL objects when they are built, so constructing one with no current context either touches GL with nothing bound or leaves the splash half-made. The MainLoop test uses `new Game("game", nullptr, true)`. The base game's own insertSplashScenes probably brings in the default engine splash, which drags in assets and GL work the test does not care about.

For the chain tests I want a real context, so I turn SplashChain into an alias of the GLContextTest fixture and switch the three cases to TEST_F. I also want a splash that is cheap and self-contained. A shared helper that builds a 1×1 white splash lasting 1.0f avoids loading any file from disk, and the screenshot test can use the same helper header. The assertions stay as they are. Two splashes still chain as SCENE_SPLASH1 and then SCENE_SPLASH2, and the second still points at "game". Zero splashes still leaves the first scene current. A squatter on SCENE_SPLASH1 still counts a splash but is not replaced.

For the main-loop and F12 screenshot tests, the goal is to exercise the loop and the screenshot, not splashes. I could give those tests a fixture and real splash assets, but that widens what they depend on. A Game subclass that inserts no splashes keeps the current scene as the test's own ClosingScene or TwoToneScene, so the loop behaves as it did before.

In the taken-key case the rejected splash is never inserted, so I need to check who deletes it. The existing lines after the insert probably handle that already, and it matters more now that the splash holds GL objects, which need the context still alive when they are freed. The fixture should outlive the game in every case, so objects made under the context are torn down while it is current.